When a connected peer ends without sending a disconnect, for example when it crashes or is killed, the plug-in only notices on its next send to that peer. Until then the link looks alive and the lines button that peer enabled stays usable. The plug-in should notice a vanished peer within about two seconds, with no user action. It should then end the link as a disconnect does, without closing the viewer, and grey the lines button. A peer's window handle that the system has since handed to another process should also count as gone.

Today Connect stores FConnectedPeer, or 0 if the handle is not another process's window, and nothing watches it afterwards. The only check sits in Message_Sender, after a send whose first target is the connected peer, and it uses nothing but WindowExists. So a dead peer is noticed only when the user does something that sends. If the peer's handle is recycled for some other process's window, it still looks alive. I want a periodic check on the hidden message window. A WM_TIMER tick is delivered through WndProc on the plug-in's own thread, so it goes through RunContained like every other message. A timer procedure or a separate thread would bring their own reentrancy and lifetime problems. The tick checks the peer only when the plug-in is not Stopped. Any other timer id still goes to DefaultWindowProc.

Connect needs to record the peer's process id, next to the handle, and start the watch. Disconnect needs to drop the watch. The send path and the tick should share one test, "window missing or process id differs", and one way to end the link. That shared ending should clear the peer and the watch before it calls the viewer, so a failing call cannot retry every tick. Restarting the watch on a second Connect has to kill the old timer first, because a new timer with the same id replaces the old one. Killing the old timer late would then stop the new one. Tests should cover several things with a fake platform. A tick with the peer's window gone should grey the button and post nothing. A changed process id should count as gone. Ticks while Stopped should do nothing. Disconnect and a second Connect should leave exactly one timer running.